The command-line tool has no way to ask for an archive's status. Users have to run the other commands to see what state an archive is in. A `status` command should be offered alongside `index`, `list`, `play` and the rest, and it should be reachable with `help status` and `status --help` like any other command.

Separately, handling of the global options (-h, -q, --lang) still reports errors through the old bool-and-out-string style. The entry point should move to the Result-based style the rest of the CLI is adopting.

The entry point keeps a table of name-to-runner pairs, `kCommands`, and dispatches by matching the first argument after the global options are stripped. A new command only needs its own row there. The runner itself, `kowaki::cli::RunStatus`, lives in the commands code, and I still need to check that it is declared in the commands header and has help text. `CommandHelp` must know "status" too, otherwise `status --help` falls into `PrintHelp` with an empty string.

At the same time, `TakeGlobalOptions` now returns `Result<GlobalOptions>` and no longer fills an out-parameter plus an error string. So main holds the result as a const value. On failure it passes `options.failure().text` to `BadArguments` with an empty command name, as before. Afterwards it reads `help` through `options->help`. I prefer this to keeping a local struct and copying the value out, because it matches how `Parse`, `Integer` and `SelectRows` are now used in the command files.

The early-failure path stays the same. A bad `--lang` still reports in the language chosen so far, because the language is set inside the function before it fails. Tests should check that `status` dispatches and prints its help. They should also check that `--lang` with no value, or with a bad value, still exits as bad arguments with the same message, and that `-h` with no command prints the overall help.